Naming documents to queue goes wrong in quiet ways. A name or pattern that finds nothing is dropped without a word. A hidden file named in full is refused. A read-only file counts as absent. A FIFO given as a document, or as the printer status panel, can hang start-up. Every name in a long work file rereads the same directories. I want each skipped name reported with a reason. A name typed in full should be honoured. Only regular files should be opened, and nothing should block. A queued document must never be the printer's own output file.

Today SearchDirectory returns an empty vector and nothing else. The caller cannot tell a missing file from a directory, a FIFO, or a pattern that matched nothing. AddIfListed also rejects any name starting with '.', even when the user typed it out in full. FileOpenRead opens with a blocking O_RDONLY, so a FIFO with no writer stalls the open. After that it only turns away directories, and it quietly carries on if fstat fails. FileExists opens O_RDWR, so a file the user may read but not write counts as missing. ListDirectory opens and sorts the directory again on every call.

I'll give SearchDirectory an optional out-string that says why nothing was found. The cases are: an empty last component ("Is a directory"), a failed stat (strerror of errno), a directory, something that is not a regular file, or "No file matches" when a pattern turns up nothing. The hidden-name filter moves into the pattern loop only, so an exact name is the user's choice. I'm renaming AddIfListed to AddIfRegular to match. It also records a per-file Problem when access(R_OK) fails. An unreadable file still shows up in the results, so the queue can report it by name instead of dropping it. The stat-to-entry code moves into EntryFromStat, which now also records st_dev and st_ino. The queue needs those two to spot duplicates and to spot the printer port's own output file.

For the repeated listings, I prefer a scoped cache to a permanent one. The cache holds only while a ListingCacheScope is open, with a depth count so scopes can nest. It is cleared when the outermost scope closes, so later lookups never see a stale directory. ListDirectory now returns a const reference. Inside a scope that points into a std::map, whose references stay valid as entries are added. Outside a scope it points at a function-local static. That reference is only good until the next call. That is fine for the range-for in SearchDirectory, but any future caller that keeps the reference across calls would break. A counter, DirectoryListingsRead, reports how many listings were actually read from disk.

FileOpenRead will open with O_NONBLOCK, so a FIFO cannot stall the open. It then fstats and reports a failure as an error. A directory still gives -5, and any other non-regular file gives -2. For a regular file it clears O_NONBLOCK again, so later reads behave as before. FileExists switches to O_RDONLY, and its header comment changes to say that only a regular file the user may read counts.

Other code changes with this. The header gains Device, Inode and Problem on DirEntry, and the new SearchDirectory signature with a default nullptr. The printer port gains a FileIdentity query, which returns false for a command. The status-panel open gets the same non-blocking, regular-file-only treatment. The queue reports skipped names through StderrWarning and counts them. It names pattern hits the way the user typed them, and keeps a set of identities for duplicates. Callers that hold the old one-argument SearchDirectory still compile because of the default argument. I still need to look at where a ListingCacheScope should be opened around the work-file loop.

Tests should check the following. A FIFO passed to FileOpenRead returns -2 without hanging. A directory returns -5. A file readable but not writable now passes FileExists. An exact hidden name is found, while "*" still skips dotfiles. A file without read permission comes back with a non-empty Problem. Each failure case fills the problem string with the expected text. Finally, two searches in the same directory inside a ListingCacheScope raise DirectoryListingsRead by one, and by two without the scope.